Start-up is slower than it needs to be: the program icon engine always offers every image size, up to the largest, so the window can ask for big images before the first frame is shown. The icon should be able to offer only small images at first, to keep the first frame fast.

Today TProgramIconEngine works only from the static Sides() list. SideFor picks the smallest side at least as large as the wanted size, or the largest side there is. actualSize caps at Sides().last(), and availableSizes lists every side. So any icon built on this engine advertises and may decode the largest images. The window icon was set in main before the main window was created. I want an engine that can be capped, so start-up probably uses a small-only icon and the full icon is handed over after the first frame.

I'll add a constructor that takes a largest side. It defaults to Sides().last(), so existing uses behave as before. It keeps the allowed sides, smallest first, in an FSides member. SideFor becomes a const member, and it, actualSize and availableSizes all read FSides. If the cap is below every side, FSides would be empty, so I fall back to the smallest side. clone copies the member along with the engine. Whether key() should reflect the cap still needs a look. Tests should pin down three things. A capped engine lists only sides up to the cap. actualSize is bounded by the largest allowed side. A cap below the smallest side yields just that side.